Object snapping only knows about lines and circles. The snapper checks each object's runtime class, skips anything that is not a line or a circle, and hard-codes which points to offer and which intersections to compute for those two kinds. As a result, arcs and any other geometry offer no endpoints, centers or quadrants, and their crossings with other objects are never found. Snapping should work for every kind of drawable object, including crossings between arcs, lines and circles, without the snapper having to learn about each new kind.

Today FindSnap reads each object's CGO_RuntimeClass and lets an object through only if it is CGO_Line or CGO_Circle. It passes a bool line flag down to ObjectPoints and NoteNear, and both static_cast on that flag. ObjectPoints builds the line's finite endpoints and an optional midpoint, or the circle's center and optional quadrants. NoteNear computes a segment or circle distance and keeps a CNearObject that holds a raw object pointer and the flag. CrossingsOf orders each pair so the line comes first, then dispatches to one of three intersectors. Every new geometry type would need another branch in all three places, so arcs get nothing at all.

The cause is that the snapper owns knowledge that belongs to the objects. I want the object to describe itself. GetSnapPoints fills a list of kind and point pairs. GetOutline returns the object as primitives, each a segment or a circular arc with a center, radius, start and sweep. With that, ObjectPoints becomes a loop over the snap points, and crossings become pairwise intersections of primitives. I could extend the runtime-class dispatch with an arc case instead, but the pairwise cases already number three and would grow quickly. Hit testing and the drawing snapshot are moving away from per-class code in the same way, so I am following that direction.

Per-type logic moves into the geometry objects. Line and circle now have to reproduce what ObjectPoints used to do: stored endpoints rather than recomputed ones, so corners meet exactly, finiteness checks, and the midpoint and quadrant rules. Midpoint, Quadrants and ToFloatPoint leave the snap geometry module. ToFloatPoint is probably reached through geo::ToFloatPoint from now on. One open question is the kind filtering. The old code tested m_query.m_nKinds for SNAP_MIDPOINT and SNAP_QUADRANT before computing those points. I need to check that Consider still filters by kind; otherwise disabled kinds would start snapping.

NoteNear now stores the outline itself in CNearObject in place of the pointer and flag. It gives up early on an empty outline or when GetBounds fails, and it uses a new DistanceToOutline. For an arc, that distance is the circle distance when the query point's angle lies inside the sweep, and otherwise the nearer of the two ends. CrossingsOf loops over every primitive of one outline against every primitive of the other and calls IntersectPrimitives. IntersectPrimitives must filter circle crossings through SweepContains on both arcs. Copying outlines into m_near costs a little, but only objects within m_dNearWorld are kept. Dropping the pointer also means the near list no longer depends on the objects staying alive.

Several edge cases need care. A full circle must behave exactly as before, with no sweep test. Angles from atan2 fall in the range from -180 to 180 degrees, so SweepContains has to handle wrap-around. NaN coordinates must still yield no points and no crossings. The crossing ids are still passed as min and max, so the order of a pair does not matter. An outline with several primitives meeting at a shared vertex may report the same crossing more than once. That is harmless for a best-distance search, but I should keep it in mind.

Tests should cover the existing line-line, line-circle and circle-circle crossings unchanged, and the same for endpoint, midpoint, center and quadrant snaps. For arcs, they should check the endpoints and center. They should check that a crossing of the full circle falling outside the sweep is rejected, and that a crossing inside it is found. One more test should show that an arc whose circle passes near the cursor, but whose drawn part does not, is left out of the near set. Finally, disabled snap kinds should still produce nothing.